A day file saved in UTF-8 without a byte-order mark has to be caught when it is imported through the dialog, not only deeper down. The dialog should name that file, say that its prices were not saved because it is not a Shift-JIS file but UTF-8, show no completion message, and store none of its rows. A garbled name in the price table is worse than a refusal. A blank file earlier in the same folder must not hide the problem. Once the same file is saved again as Shift-JIS, it should import normally.

The test class already checks a file that carries a UTF-8 mark through the dialog: `aMarkedFileIsToldInTheDialog` runs `runDialog`, reads the second message, and checks the row counts in PRICE_LIST2003. A file without a mark is harder. Its bytes are valid input for code page 932, so nothing fails outright. Only the scoring in the detector, with its costs for rare kanji, glued capitals and wedged half-width kana, tells the two encodings apart. The dialog path does not yet have a test that pins the unmarked case. The part I care about is the user-visible outcome: the file is named, the reason is given, nothing is stored and no "完了" appears.

I am writing this as a dialog-level test, next to the marked-file one, rather than as another detector unit case. A detector test would not show that the dialog puts the reason in its message or that it stores no rows. I build the file with `fourNamed`, using names that push against the heuristics. 日本ハム has katakana right after kanji. ロレアル® ends in a sign outside the usual range. 三井E&S puts an ASCII capital right after a kanji, which is the case `kGlued` weighs. 大成建設 is plain kanji. I encode them with `toUtf8`. Before that file I place 2003年03月13日.csv, which holds only three CRLF pairs. This checks that an empty file is passed over quietly and that the messages still come to two. I expect it not to mislead the encoding guess for the next file, but that is worth watching when the test runs.

The second half truncates the same file, writes `CodePage932::encode(kFour)` and runs the dialog again. The message must contain "インポート完了しました。", the table must hold exactly four rows, and the row with Scode 1332 must have the name 日本水産. That shows the refusal did not leave anything behind that blocks a later clean import, and that the text comes through with the right characters.

In the detector file I also correct the comment on characters above U+FFFF. Their lead bytes 0xF0 to 0xF4 do lead pairs in code page 932, in the user-defined area. The reason such a character belongs to the text is that no Shift-JIS writer of names writes that area. I also realign the comments on the cost constants; their values stay the same. The test should pin the exact message fragments, the absence of "完了", the zero row count after the refusal, and the count of four after the clean import.